Sysfs tree fixtures cannot describe very large attribute files, such as a multi-kilobyte `rev` or a 70000-byte `vpd_pg83`, so tests write them by hand after building the tree. The fixture format should be able to declare a file whose content is a short piece of text repeated many times.

Today `BuildTree` reads each fixture line and picks a form from its separator: " = " writes unescaped content, " -> " makes a symlink, and a trailing '|' handles another case. Nothing covers bulk content. That is why the hostile test builds the tree and then calls `WriteFile` with `std::string(5000, 'r')` and `std::string(70000, '\x83')`. I want a " * " form that reads a count and a token, then writes `Unescape(token)` that many times. The path still ends at `line.find(' ')`, so the new separator needs no change to path parsing. The " = " check still runs first.

There are edge cases. The token is read with `>>`, so it cannot contain whitespace and has to rely on escapes. If the count is missing or fails to parse, it stays 0 and the file is empty. A trailing newline after a repeated run probably cannot be expressed in a single line, so the hostile fixture's entries need a look. The hand-written test goes away. Its coverage probably moves into the hostile tree and wherever its expected output is checked, which should pin the exact byte lengths.